When the device page binds its profiles, the device takes its active profile identifier by asking the panel for its current selection as a separate step after binding. The active profile should instead come from the bind itself, so the device's notion of "active" is set only by the panel's own answers and not by whatever the combo shows at some later moment.

Right now BindDevicePage calls panel->BindProfiles, keeps its ProfileResult for the notice, and then reads panel->GetSelectedIdentifier() to fill profileId_. That second call asks for the shown selection. profileId_ is meant to be the profile actually applied to the device, and it can trail the shown choice during the activation delay. Mixing in a read of the combo's state blurs that. It also means GetSelectedIdentifier has to be part of the binding interface, with an override, just for this one spot.

I'll have BindProfiles return the outcome together with the selected identifier, captured right after InitProfiles. The device then moves the identifier into profileId_, and GetSelectedIdentifier loses its override. Any other implementers or fakes of the binding interface probably need the new return type, so that still needs a look. A test should check that after binding, profileId_ equals the identifier the bind reported, including when it is empty, and that notices are still queued unless they are None.